Category lookups always go to the US App Store, and the footer says so. Users whose apps are sold only in their own country get no categories, store versions or icons for those apps. They want to pick which country's App Store gets asked. The choice should hold for later scans and can be overridden for a single run from the command line.

This header declares the class that asks the lookup service for categories. It holds a storage path, m_url defaulting to Locations::lookupURL(), a slice length, a progress callback and a cancellation check. It has no notion of which store country to ask, so the request is probably fixed to the US store somewhere in the implementation. I give it a country member, m_country, which defaults to StoreCountry::current(). That way a normal scan follows the saved choice or the --store-country override without the caller wiring anything. I also add a setCountry setter for tests, the same way setURL exists. It takes a lower-case two-letter code.

Other pieces have to change with it. The implementation still needs a look so that the query uses m_country. Each CategoryEntry should record the country that answered. Old entries have no country and count as "us". A cached entry from a different country should probably be looked up again rather than reused. Tests should pin down three things. Setting a country sends it in the request. A cached entry from another country is asked again. Entries with no country still read as "us".